The app forces a Chinese locale and Chinese fonts, but Qt's own dialogs, such as the file and folder choosers and printing, still show their buttons and labels in English or the system language. They should appear in Chinese, matching the rest of the interface.

Right now main sets the default QLocale to Chinese/China so the look does not depend on the environment's language. It also picks CJK font families. That covers formatting and glyphs, but it does not translate the strings inside Qt's built-in widgets. Those strings come from Qt's translation catalogs, and nothing loads them, so QFileDialog and the print dialogs fall back to untranslated text. Setting the locale alone never pulls in a catalog.

I'll keep the Chinese locale in a named value and reuse it for both the default and a QTranslator. The translator loads the "qtbase" catalog from QLibraryInfo's TranslationsPath. That is where the installed Qt keeps its own catalogs, so I don't need to ship copies. The translator must outlive the event loop, so it lives on main's stack next to app. If the catalog is missing, for example on a trimmed install, load fails and I simply skip installTranslator, leaving English text rather than erroring. Checking by hand that a folder chooser shows Chinese buttons is the real test.